A database failure is shown today as the caption "Ошибка" and only the server's raw text. The user cannot tell whether the connection is gone, a change was refused, or the server failed. Every failure message should say what kind of trouble happened, with the server's text still included, and should look the same wherever it appears.

In this header, kFailureCaption is its own QString literal. The db::Error overload of showFailure is inline and only forwards error.message(). Windows elsewhere repeat the caption as a QStringLiteral, and some drop the error entirely, such as the empty catches in the save paths. The result is that the user sees bare server text with no hint of what kind of failure it was. Describing the failure belongs next to db::Error, because code that is not a dialog also needs that text. Windows need to build messages like "save failed" plus the reason. So I plan to put the text in platform/db/failure_text.h, make kFailureCaption a reference to db::kFailureCaption so there is one source for it, and move the db::Error overload of showFailure out of line so it can use failureText.

The QString overload stays for a window's own text, which is shown as it is. Callers that now pass e.message() should pass the error itself, or combine their own text with db::failureText(e). Those callers probably include the request windows, the directory window and the main window's refresh. The save paths that currently swallow the error need the same treatment. A test should check that each kind of error (no connection, a refused change, a server error) gets its own wording and still carries the server's text.